Comparing an archive against another one is not safe when the current archive is loading or when its load was stopped partway. Comparing a half-read directory would report entries as removed or changed when they were only never read. Such a comparison should be refused, and the user should be told plainly to load the archive to its end first. A stop request should also end the reading of both archives during a comparison.

Today the compare action does not look at load state, so a stopped load leaves the archive's entryCount below the size of EntryOffsetTable. A comparison built from that has only part of the directory. What I want is twofold. The compare shortcut (Ctrl+D) should open no dialog while a load is dispatching, since the window's keys are silent then. After a stopped load, compareWith should return false and leave the comparison inactive. It should also post exactly the info "The loading of this archive was stopped: load it again to its end to compare it." Checking entryCount against the offset table is a direct test for a truncated load. I prefer it to trusting the StopRequested flag, which can probably be reset.

On the comparison side, Comparison::Compare needs to take a Watch whose stop request makes the reading of both archives throw FingerprintCancelled. Without the Watch, an identical pair should still compare equal. In the window test, I press Ctrl+D from inside onLoadDispatch, stop the load there, and then assert that no dialog opened, that compareWith is refused, and that the message is the exact text above.